When the server shows a key other than the one this computer has recorded or pinned, pressing send only gives the generic "no connection" messages. The user cannot tell that the server's identity has changed, and has nothing to report. The program should say that the identity changed, show the fingerprint it received, and explain what to do with it.

Today `checkHostKey` treats a pinned-key mismatch, `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` the same way as any failed connection. It calls `failConnection`, which disconnects and throws a plain `ConnectionError` that holds only a text. Higher up, `conexionftpNEW` catches `ConnectionError`, shows `kNoConexionError`, and the send then ends with the usual no-connection path. The fingerprint is known at that point, but it is thrown away.

I'll add a `HostKeyChangedError` that derives from `ConnectionError` and carries the fingerprint. I'll also add a `failKeyChanged` helper, next to `failConnection`, that disconnects the same way. Because it is a subclass, every other caller that catches `ConnectionError` keeps its current behaviour. That is better than matching on the message text or adding a flag. In `conexionftpNEW` the new catch has to come before the `ConnectionError` one; it disconnects `m_sftp` and rethrows. `TBenviarClick` then shows one critical dialog built by `identidadCambiada`, and the `ensureConnected` comment needs updating. The test should cover both the window whose kept connection ended and a fresh one. Each should show exactly one such dialog containing the fingerprint, with no remote file, no zip and the database still connected. It should also check that a send succeeds once the fingerprint is written to the settings.